The end-to-end benchmark compares parcelon-restore with a bare read(1024)/write(1024) loop, run alone and with an idle second thread. That still leaves a gap: the program also computes a CRC-16 over every block, and the bare loops do not. So we cannot tell how much of the difference from the loop is the cost of checking, and how much is overhead in the program itself. I want a third loop variant that does the same copy with the idle thread and also computes the CRC-16 of each block. It should appear in the per-round lines, the medians and the ratios, and the usage text should describe it.

Right now `TimeCopyLoop` takes a bool `idleThread`. It opens every piece, reads 1024-byte blocks and writes each one to the destination. With the flag set, it starts a thread that blocks on a pipe, so the process is multithreaded the way the program is. `BenchEndToEnd` keeps ten parallel vectors, a speed vector and a CPU vector for each of engine, program, loop, threadedLoop and cat. It prints per-round and median lines from those vectors by hand.

To add a CRC variant, I turn the bool into a three-valued enum: alone, with a thread, and with a thread plus CRC. A second bool would allow a CRC-without-thread case nobody asked for. The enum keeps the loops nested, each one adding the next piece of the program's work. Inside the read loop, the CRC kind calls `Crc16Compute(crc, block, got)` before the write. That means I need to include the format's CRC-16 header. `crc` starts at 0 for each piece, which is how I expect the program checks per piece, though the real seed and scope are worth confirming against the engine. So the compiler cannot discard the computation, I store each piece's final CRC into a volatile global. For the other kinds that global just receives 0, which is harmless. I only compute over `got` bytes, so a short final read is handled correctly.

A sixth pair of parallel vectors would make the bookkeeping worse. Instead I add a small `Series` struct holding a label, speeds and CPU times, with `Add(megabytes, seconds, cpuSeconds)` and `Speed()` returning the median. The three loop runs in each round then become a table of {series, kind} walked in order. Each entry unlinks the destination, samples `CpuSeconds(RUSAGE_SELF)`, times the loop and adds the result. This also removes the duplicated unlink/time/push block. The engine's CPU sample moves after the `finished` check, into the same `Add` call. Its value is unchanged, because nothing between the sample and the check uses CPU worth measuring.

The medians output becomes one line per series, skipping any series with no speeds. That covers the engine when it is unavailable, and replaces the `if (engineRan)` special case in that block. The ratios gain parcelon-restore over the CRC loop. The engine ratios still print only when the engine ran, and they use `Speed()`. The per-round line gains a "+CRC" column, and the header's "rounds of a b c c2 d" becomes "a b c c2 c3 d". The explanatory paragraph and `kUsage` describe the new variant. The per-round order stays engine, program, the three loops, then cat.

One edge case is that `Median` on an empty vector must not be reached. The engine series is guarded by the emptiness check. The ratios still call `engine.Speed()` only under `engineRan`. The other series are filled every round, so as long as rounds is at least one they are never empty. That was already assumed before this change.

To check the result, I run the benchmark with the engine available and without it. With it, six median rows should print. Without it, five should print and there should be no engine ratios. The CRC loop should come out no faster than the threaded loop, and its CPU time should rise by roughly the CRC cost per gigabyte. The restored-file comparisons should be unaffected.